The tests only ever run against a private PulseAudio daemon. Many desktops now run PipeWire with WirePlumber and its pulse server, and that stack behaves differently. It resamples a 44.1 kHz sink in a 48 kHz graph, and a session manager picks defaults and re-links streams on its own. Bugs that show up only there slip past the suite. Tests should be able to run against either server, chosen by an environment setting, and still never touch the user's own sound server. They must also not leave daemons behind, even when the test process is killed.

Today the test support makes a fresh folder and points HOME, XDG_RUNTIME_DIR, PULSE_SERVER and the client configuration at it. It then runs `pulseaudio -n -F <script>` with a native socket and the requested null sinks, and the destructor kills that daemon. Nothing in it can start a PipeWire stack. The tests speak only the pulse protocol, so they could talk to pipewire-pulse unchanged if something started it. What is missing is a way to choose the server and a way to start the PipeWire side.

I'll let TRAYTAPE_TEST_SOUND_SERVER choose, with "pulseaudio" as the default and "pipewire" as the alternative. A `SoundServer` enum and `soundServerOfThisRun()` read it, and an unknown value gives none, so the support can report an error instead of silently falling back. `PulseServer` keeps that as an optional `kind_`, and `kind()` reports PulseAudio when it is unset so callers always get an answer. Start-up splits into `startPulseAudio()` and `startPipeWire()`. The PipeWire path needs a private session bus (dbus-daemon), then pipewire, wireplumber with its hardware monitors off, and pipewire-pulse. pipewire-pulse has no `-F` script, so its null sinks are loaded afterwards with pactl.

With four daemons, killing a single pid in the destructor is not enough. A test run killed with SIGKILL would leave a bus, a graph and a session manager running. So `spawnKeeper()` runs the daemon lines under /bin/sh as the leader of a new process group. That shell ends the whole group and removes the folder when told to, or when the thread that started it ends. This is why start() should come from the main thread. I prefer this to tracking each pid in C++, because cleanup then happens even when the test process cannot run its own. `waitUntilAnswering()` is a template taking a readiness check, because PipeWire answers on the socket before WirePlumber has finished setting up.

WirePlumber changes defaults on its own, a moment after something appears. So `setDefaultSink` and `setDefaultSource` will poll until the server reports the name as its default, and give up with false after 5 s. New `defaultSink()` and `defaultSource()` return the current name, or "" when there is none. That lets a test check that turning system audio on does not steal the default input. The test has to keep watching for a while, because the session manager decides late.

Other tests need loosening where the two servers really differ. The 44.1 kHz resampling rounds off the edges of silence, so the sine jump counter should ignore samples near a quiet run instead of requiring exact zeros. The CLI's printed frame count has to be the file's 44.1 kHz frames rather than the device's 48 kHz count, and the test should compare it with the decoded file. Loopback recordings may start silent while a link forms, so their checks should read the amplitude near the end of the file. Each of these should hold under both servers.